After one edit to a cloud category or product is saved, the project's Store.xml is overwritten with the whole cloud shop as the list currently holds it, which may be out of date. A category list answer that arrives after the tab has moved on is also applied. Only the saved record should reach the project's shop, and late answers should be ignored.

Today every successful save in the shared cloud list base calls mirrorToLocalStore. For categories that is saveLocalStore, and for products it is copyToLocalStore, so each lets the whole cloud list replace the project's shop and be written. When the products held are older than the last change, the local shop can lose data it should keep. I will drop the mirrorToLocalStore hook and saveLocalStore. saveDidFinish and the other success path will instead pass the exact record sent to LocalStoreSaving::takeCloudEdits. I am not patching the full mirror, because any full copy still depends on how fresh both lists are.

fetchCategories also answers blindly. I will note StoreEditorController's cloudListsShown before the read. If stillShowsCloudLists(shown) is false when the answer arrives, I only dismiss the overlay. When the categories read succeeds and the record stamp is not current according to CloudShopChanges, the products are read before the categories are taken. A failure in that products read is still treated as a success for the categories. updateCategoriesDidFinish gains the shown argument, so the copy probably checks it too.

Tests should pin three things: one saved edit changes only its own record in Store.xml; an answer that arrives after switching away leaves the list untouched; and a stale products stamp triggers a products read before the copy.